Two things go wrong when entering picks in the data table. First, the table writes some times with an exponent, such as "1e-05". A user who deletes such a time one character at a time from its end is blocked partway, because the editor refuses the shortened text. Second, pasting only works while a cell is being edited. Ctrl+V on the table, or Edit > Paste, with a cell or a geophone's number merely selected should paste the block from there. A geophone's number stands for that geophone's first time cell. Errors should be reported as pasting into an editor reports them.

Today the editor's validator, CellRule, accepts a text in two cases: when classifyCellText calls it a whole Number, or when it is not OutOfRange and matches cellTextPattern. That pattern describes a number as it is typed forward. Deleting from the end of "1e-05" passes through "1e-0", "1e-" and "1e". The lines do not show whether each of these counts as a Number or matches cellTextPattern. The reported blockage, though, means at least one of them fails both tests, so the backspace is refused and the user is stuck. I want a second pattern for a number with an exponent as it is cut back from its end. A text passes if it matches either pattern, and OutOfRange still refuses outright. I keep the new pattern separate rather than loosening cellTextPattern, so that each pattern says plainly which kind of editing it allows. The new pattern also accepts shapes like a bare "e" while editing. Committing goes through cellEdited, which refuses a text that is not a number, so nothing bad reaches the data. The comment above CellRule should name both patterns.

For pasting, DataListBox_CellPaste is the only route in, and it returns false as soon as there is no active editor. Its body already does all the work: it splits the block, checks every cell and refuses with a message ending "Nothing was pasted.", puts a single number at the cursor, and fills several cells as shown. I move that body into pasteBlock(row, column, text, intoEditor). DataListBox_CellPaste and a new DataListBox_TablePaste both call it. The refuse lambda no longer returns true, so each refusal returns explicitly, and the function returns void.

The one-cell case splits into two. An empty cell (a missing pick) adds nothing, whether or not an editor is open. With an editor, the number still goes where the cursor or selection is, and it beeps if that would spoil the number. Without an editor, the single cell falls through to the block-filling code, which replaces the cell's text. That is what a table paste should do.

DataListBox_TablePaste returns false for a row outside rowCount. It clamps the column with std::max(column, 1), so a click on the geophone's number starts at the forward time, much as a spreadsheet row pasted on its heading would. Column 0 cannot be edited anyway.

Other pieces have to follow. The list box needs a tablePaste hook fired by the paste keys when no cell is being edited, and I still need to check how it decides that. The window's menu handlers need an "EditPaste" handler that reads the clipboard and pastes at currentIndex, beeping when there is none. Event_EnableMenuItems should enable Edit > Paste only when currentIndex is valid. The header needs the new declarations. A cell being edited keeps pasting through its own path.

Tests should run every case both by Ctrl+V on the table and by Edit > Paste. The cases are: a forward and reverse time pasted on a geophone's number; a column running down from a geophone; a single number replacing the forward time; and a time cell left with Return and then pasted on. The refusals should each give their exact message with the table, label and changed flag untouched: a block too wide, a text that is not a number, and rows past the last geophone. After each paste the table should not be editing, and there should be no beeps. A separate test should backspace "1e-05" down to empty without a refusal.